The registry's promise is that no walk over the committed objects, the physics list or the channel maps ever sees those containers change. Nothing enforces it today. An update, a collision or a received event that adds, removes or replaces an object mid-walk can corrupt the walk without notice. We want a Debug build to stop at once and name the container whenever this happens. We also want an object removed by an event during a receive to stay valid until that receive is done.

In QGGame::update the server loops over registry_.objects() calling update, then hands registry_.physics_objects() to collisions_.run. The client loops over the objects twice, once for updates and once for sprites and looks. net_->exchange() runs between these loops. None of the loops tell the registry that a walk is in progress, so the registry cannot detect a change made from inside one. A received RemoveObject can also delete a pending object while the receive is still inside that object's record.

The registry is gaining a scoped walk marker, so each walk here needs to hold one of the matching kind for exactly its own extent. The server's object loop gets its own block so its marker ends before collisions. The collision run gets a Physics walk only when it actually runs, since it is skipped while paused. net_->exchange() gets a Channels walk, so removals from received events are deferred until both channels finish. Holding one marker across the whole step would wrongly cover flush_registrations(), which is where joins happen, so narrow scopes are needed. Tests should check that removing a pending object, then spawning another, possibly at the same address, still leaves a correct physics list. They should also check that a dropped pending replacement leaves the committed object registered.